When a new deed is stored, the insert transaction can only hold tables for protected write, so every workstation's insert waits on the others. An insert should also be able to hold tables for shared write, so other writers carry on while numbering stays consistent.

GuardedWrite currently opens its transaction with FConnection->StartTransaction(reserved). For an Insert, reserved is InsertProtectedTables; for any other change it is empty. With nothing reserved, the driver starts a plain transaction. A data set that wants a table kept steady for numbering therefore has one choice: hold the whole table, probably URKUNDE, for protected write, which lines up every insert. The numbering work suggests holding a separate numbering table for protected write and the deed table only for shared write. I am adding InsertSharedTables beside InsertProtectedTables and passing it to TConnection::StartTransaction, which forwards it to StartReservingTransaction. A driver that cannot reserve tables still falls back to a plain transaction.

Shared tables apply only to inserts, just as protected ones do, so edits and deletes keep starting plain transactions. StartTransaction now has to choose the plain path only when both lists are empty. The retry loop calls StartTransaction on every attempt, so each retry reserves the same tables again. Tests should pin two things: a new deed gets a number that no deed already holds, and when the numbering table cannot be created, the log says so and new deeds are stored as before.